When copying to an exFAT (or FAT/NTFS) stick, a file named like "Was?.txt" fails with an unhelpful system message such as "Ungültiges Argument" or "Datei oder Verzeichnis nicht gefunden". The message should name the refused character and list the forbidden ones. The rest of the folder should still be copied.

Today the folder copy passes errno straight to the German system error text. With the kernel exFAT driver a "?" in a name comes back as EINVAL, and with exfat-fuse a ":" comes back as ENOENT. So the user reads "invalid argument" or "not found" for a file that plainly exists. Guessing from errno alone is not enough, because ENOENT also means a real missing file. I want to judge the error together with the name bytes. Only when the name holds one of " * : < > ? \ | or a control character do I give the new sentence: it names the first such character, or "ein Steuerzeichen", and lists all of them. Other errors, and names the target can take, keep the system's text.

The folder copy test should pin down three things. The copy reports failure. The reason ends with the target path "/ziel3/Was?.txt" and the full sentence, with no final period, since the callers end it. The sibling gut.txt still arrives with its content. The robocopy-style log and the error-text tests probably need the same check for files and directories.